The slow path of the correctly rounded exp, log, tan and pow always starts Ziv's loop at 256 bits. It also builds ln 2 and pi once at the longest working precision, 1536 bits, even when a call never needs more than the first precision. The cases the fast paths hand on almost all lie within about 2^-67 of a rounding boundary, so 256 bits is far more than they need. The slow path should settle those cases at a cheaper first precision and still escalate when a case needs it. A first call should no longer pay for building constants at full length.

Today kPrecisions is {8, 16, 32, 48} fraction limbs, that is 256, 512, 1024 and 1536 bits. ln2Constant and piConstant each build one static Fixed at kMaxFractionLimbs + 1 limbs, truncate it to 48, and every caller then cuts it down with withFractionLimbs. expOfFixed and logOfDouble do this for ln 2, and tanAt does it for pi/2. So even a call that rounds at the first precision pays on its first use for an atanh or Machin series 1536 bits long. The comment I want beside the constants puts that at about a millisecond.

The fast paths give up only when their value lies within about 2^-67 of a boundary, not 2^-110. So 128 bits decides nearly every case they hand on, at roughly a quarter of the cost of 256. I want to put 4 limbs at the front of kPrecisions, making {4, 8, 16, 32, 48}. Ziv's loop keeps its shape: it doubles until roundsTo decides, and the longest length stays 48 limbs. expSlow's remark that x is exact at the first precision still holds. x is a multiple of 2^-106, and 106 fraction bits fit in 128, so I only change the comment to say 128 bits.

A cheaper first step is wasted if the first call still builds 1536-bit constants. I could keep one static at the longest length and truncate it, as the code does now, but that keeps exactly the startup cost I am trying to avoid. I could also compute the constants fresh on every call, but that repeats a series on every slow-path evaluation. Instead I will cache one copy per length actually used, through templated statics, ln2Kept and piKept. The lookups ln2For and piFor switch on the limb count and fall back to a direct computation for any other length. This follows the pattern twoOverPiFor already uses. ln 2 needs the working precisions and those plus two limbs, because pow's logarithm runs two limbs finer. pi needs only the working precisions. Each constant is still built with one limb to spare and then truncated, so the "within two ulps" claim that the error bounds rely on holds at every length. ln2At gives a 4-limb ln 2 within two ulps of 4 limbs, as the old truncation did, so errorR's "3 ulps" accounting stays valid.

Adding an entry to the front shifts the indices, and I have to check every switch keyed on kPrecisions. The longest length is now kPrecisions[4], so twoOverPiFor needs a case for kPrecisions[4] + 2. That case uses the same choice as the others: 34 extra limbs for huge tangent arguments, otherwise 6. Without it, 50 limbs would fall to whatever the default does, probably a fresh and slow computation. kMaxFractionLimbs loses its last user, so I drop it. I also rewrite the file's header comment, which still says ln 2 and pi are built to 1536 bits and more.

The header comments elsewhere that say the slow path starts at 256 bits need to say 128. Nothing in the error bounds depends on the absolute precision, since they count ulps of the working precision. Even so, I will check that tanAt's reduction at 4 limbs plus the 2/pi margin keeps enough integer and fraction bits for the largest exponents.

Tests should check several things. The slow paths must agree with the previous results on a broad sample, including known hard cases that must escalate past 128 bits. ln2For and piFor at each length must lie within two ulps of the 48-limb value truncated to that length, including the +2 ln 2 lengths. A lookup at an unlisted length must still return a correct value. Tan at huge arguments must still reduce correctly through the new 50-limb case. The slow-path benchmarks should show the first precision's gain.